DDS saving only offers the older block layouts. We want DXT1 and BC7 as well, selectable in the options dialog and on the command line. The saved DDSFormat setting must accept them and must not let a stale or out-of-range value through.

Adding two layouts changes the valid range of the DDSFormat value in the ini file. The dialog's list now has seven entries, ending in FMT_DXT3, FMT_DXT1 and FMT_BC7 at positions 4 to 6. So the reader should accept 0 through 6, and anything beyond that should take the default, 0. The existing test for unusable values covers other keys. I want a focused test that starts dds_format at 3, so a value that is not applied is visible. It should read "4", "5" and "6" and expect each to stick, and read "7" and "-1" and expect 0. The range check in the reader probably needs its upper bound raised. I still need to look at where it clamps.

The CLI has to move in step. "--dds dxt1" used to be a usage error and now must be accepted. The error cases become "dxt2" and "7". Names, aliases like BC1, and numbers all map to a layout. DXT1 is written with the DXT1 fourcc. BC7 goes through the DX10 header, which is why its expected size is 148 bytes plus the data, not 128.